The compile results currently carry their own ready-made display and plain-text strings, so how a result is shown is tied to the results core. We want that formatting kept separate from result classification, with every caller, including this test helper's build message, still producing the same text.

This helper builds for debug and fills messages with results.PlainTexts() plus " error " and the build's error code. The results object probably no longer offers PlainTexts(), and the entries probably no longer store Display or PlainText themselves. Formatting moves into a separate header, cResultsFormat.h, with free functions that work on an entry or a list of entries. So the helper must include that header and call ResultPlainTexts(results.Entries). I am not adding a forwarding member back to the results class, because that would tie it to formatting again.

The joined text, the " error " separator and the error code should stay exactly as they are. The sibling helpers, the results form and the results tests change the same way. The results tests should pin down that the free functions give the same strings the old fields held: the red error prefix, the ICD notice listed first, and the plain text joined with newlines.